When the installer asks running panels to exit, the timeout for the exit broadcast is a bare 100 written at the call site. It should sit with the other panel-exit timings so they stay consistent. The wait loop that closes panels also needs a small tidy-up, with no change in behaviour.

Install_Service calls BroadcastRegisteredMessage with kExitMessageName and a literal 100, while the other panel-exit timings, such as kPanelExitWaitMs and kExitAskAgainMs, are named constants. I will declare a named broadcast timeout next to them in the panel-exit header and include that header in the form's source. The value should stay at the 100 used today, so install behaviour does not change. While I'm in CloseRunningPanels, I can tidy the loop. It computes `slice` as the smaller of kExitAskAgainMs and the time left, and uses it only to initialise `wait`. I'll compute `wait` directly and drop `slice`.

The loop logic stays as it is. Within each pass, the first process checked gets the full slice through std::exchange, and later ones are polled with zero. The subtraction cannot underflow, because the loop breaks once `spent` reaches kPanelExitWaitMs. A test should pin down three things. In each pass, only one Wait call gets a non-zero timeout. That timeout never exceeds the time remaining. The broadcast is still sent with the same timeout value as before.